The command-line tool and the GUI word a failed port open in two separate ways. The tool has its own switch over open results, and its own naming of the port. The two should share one wording for every open outcome, so the messages stay alike and the tool carries no second copy to keep in step.

Today openport switches over every SerialPort::OpenResult and picks its own phrase: "does not exist", "is already open" or "open failed". It prints that phrase after client.portname(), with the error string in brackets. The Client is moving its port handling into a shared LinkSession. That means portname() and device_ go away, and the session gets the given device name through setgivenname. The session, which the GUI also drives, is probably the right owner of the words for an open result. So I ask client.session().openwords(result) for the "Port … is already open"-style text and keep only the bracketed error string here.

I keep the early return of kSuccess on Opened, and kNoPort otherwise. Client needs a session() accessor, and openwords has to cover every result, including the opened case, so the switch is not rebuilt elsewhere. A test should pin the exact text that the tool prints for each failing result, error string included.